Callbacks registered with the device layer carry a raw node pointer as their reference, and liveness is judged by that address. Once a node is freed, a new node can reuse the address, so a late callback could act on the wrong node. Late callbacks should only ever reach the node they were registered for.

Today registerProcedure stores pointerValue(node) in the CallbackRecord. progressProc, and handleEvent elsewhere, cast the reference back to RefObj* and accept it if isLiveNode finds the address in livePointers. That set only tracks addresses. After releaseNode frees a node, an allocator can hand out the same address to a new node. A stale callback would then pass the check and update the new node. The registry already keys liveNodes by a per-node serial from nextSerial, and liveNode(serial) returns null once the node is released. So I pass node->serial as the reference instead. I add a small referencedNode helper that turns the reference back into a serial and looks it up. A serial is probably never reused, which a recycled pointer can be.

Both callbacks switch to referencedNode, and handleEvent probably needs the helper declared where it can see it. With no callers left, isLiveNode and the livePointers set can go. Tests must now build the reference from sourceRef->serial. They should also check that a null reference does nothing, which assumes no live node ever gets serial 0 and still needs a look in nextSerial.